The border error, meaning the summed squared linear-RGB magnitude of the two columns to the right of a cell and the two rows below it, is computed in two places. These are TKvCellHelper::BorderError and the CompactBorderError template. Each has its own copy of the same loops over those places. If one copy is edited and the other is not, the two results can silently drift apart. I want one definition of which places make up the border and in what order they are summed, with both results staying exactly as they are today.

Today BorderError takes the rectangle's width and height. It runs a local add lambda over x = w and x = w + 1 for every y below h, then over every x from 0 to w + 1 for y = h and y = h + 1. CompactBorderError does the same walk with ABw and ABh. It reads pixels straight from a flat array indexed y * AW + x and adds into ABorder instead of a fresh sum. The only real difference between them is how a pixel is fetched and what gets accumulated. The set of places and their order are copied by hand.

I'll move the traversal into a small template helper in an anonymous namespace. It takes the cell width, the cell height and a visitor, and calls the visitor for each place in the current order. It has to be defined above BorderError so both callers can see it, since CompactBorderError lives further down the file. A template visitor, rather than std::function or a function pointer, keeps the lambda inlinable. That matters because this probably sits in a hot loop. Each caller keeps its own lambda body, so the GetPixels/GetLinRGB path and the raw TPixel indexing stay exactly as they are.

Order matters because floating-point addition is not associative. If I reordered the places, the sums could change in the last bits, and so could any comparisons that depend on them. So the helper keeps the column pairs first, then the two rows. A test should check that both functions return bit-identical values before and after, including for a 1 x 1 cell and for a zero-height cell, where only the two bottom rows count.